Writing a file in one step (opening a temporary beside the destination) and moving an already written file into place should follow one rule for what may be replaced. Today each spells the rule out separately: refuse a folder, refuse a file we may not write and leave it as it is, and carry over a replaced regular file's permissions. The two copies can drift, so one path could overwrite something the other refuses. The sheet saver also works out the provisional file's name twice. We want one definition and the same outcome for every caller.

`AtomicFile::Open` and `MoveIntoPlace` both stat the destination and make the same three decisions. A folder there gives EISDIR. An existing entry that `access(W_OK)` rejects gives EACCES and stays untouched, as it would if written in place. An existing regular file passes its permission bits, masked to 0777, to whatever replaces it. `Open` applies those bits with `fchmod` on the new temporary's descriptor after it is created. `MoveIntoPlace` applies them with `chmod` on the written file before `rename`. The checks are the same but written twice, once as early returns and once as an if/else chain that fills `error`. Any later tweak, for example to how symlinks or special files are treated, would have to be made twice.

I'll put the decision in one helper next to `FolderOf` that returns a small struct: an error code (0, EISDIR or EACCES) and a mode to keep, with -1 meaning "none". I use -1 rather than a separate flag because the masked bits can never be negative. The helper does not apply the mode itself. `Open` has to apply it to a descriptor that doesn't exist yet at check time, and `MoveIntoPlace` applies it by path, so the caller keeps that step. The edge cases should behave as they do now. A failing `stat` (nothing there) means no error and no mode to keep. Because `stat` follows symlinks, a link to a regular file still passes on the target's bits. An existing writable non-regular entry gets no error and no mode. The helper checks for a folder before write access, so a read-only folder still reports EISDIR. `MoveIntoPlace` only chmods and renames when the error is 0, and otherwise goes down its existing error branch.

In the sheet saver, `Work` builds `target` inside the try block and later recomputes `ProvisionalPath(job.path)` as `written` for the move or unlink. I'll hoist `target` above the try block and use it in both places, so the name that was written is the name that gets moved or removed. That branch probably only runs for provisional jobs, and I still need to check that it does.

Tests should cover both entry points for each case. Over a folder they should fail with EISDIR. Over a read-only file they should fail with EACCES and leave the file unchanged. Over a regular file with unusual permissions, the new file should carry those bits. With nothing at the path, the file should simply be created. For the saver, a confirmed provisional sheet should end up at `job.path`, and a declined one should leave no provisional file behind.